Help requests in the desktop wiring pass a bare literal 1 as the help command to WinHelp. The same literal appears in other places, so no reader can tell what it means. The call should say that it requests context-sensitive help. The long DesktopIntegration construction should also be rewrapped for consistent formatting.

Right now s.Help in wireDesktop calls window_->WinHelp(1, context). The 1 is a magic number for the help command, which is the "show this context topic" request. The same literal shows up in the thumbnail window's ShowHelp service and in MainWindow::RunDialog. I want one named value, HELP_CONTEXT, used at every call site so the intent is readable. It should probably still be the value 1, so behaviour doesn't change. I'll need to check where HELP_CONTEXT comes from: either an existing header or a definition next to WinHelp. Whichever it is, its value must match what WinHelp expects.

I'm also rewrapping the DesktopIntegration make_unique call to fit the line-length style used elsewhere. That is only formatting. A test should pin down that invoking the Help hook calls WinHelp with the context command and passes the topic number through unchanged.